The day grid's scroll bars are tinted per day: each bar's track takes its day's background colour, so bars differ from cell to cell and from every other scroll bar in the app. Each bar also carries its own fixed palette, so it may not follow later palette changes. The bars should keep grey, border-coloured arrows but otherwise look like ordinary scroll bars.

Right now `updateScrollBar` gives each new `QScrollBar` an explicit palette, with WindowText set to `kBorder` and Base set to the cell's `background`. `showCell` then patches Base again whenever a day's background changes. So every bar holds its own palette, and its track copies whatever colour the day has. That per-day tint is the look I want gone. The bookkeeping in `showCell` exists only to keep the tint in sync, so it can go too. I still need WindowText as the border grey, because the style draws the arrows in it.

Rather than setting WindowText on each bar, I'll set it once on the `DayGrid` palette in the constructor. Qt passes palette roles down to children that haven't set them, so every bar picks up the grey whether it is created now or later. Bars no longer need their own palette, and Base falls back to the normal one. The risk is that the grid's own painting might lean on WindowText. The plan is that it draws every text in explicit colours, but I still need to check `paintEvent`, including titles and any focus drawing, to be sure nothing changes. A test should check two things. A bar's WindowText should equal `kBorder`. Its Base should stay the grid's default after `showCell` is called with different backgrounds.